When a parent process hands the program a standard input left in non-blocking mode, a read that finds nothing yet is treated as end of input, so the program quits mid-conversation. It should wait for input just as it does on a blocking descriptor.

Right now `fill` loops on `::read` and retries only on `EINTR`. Any other negative result, including `EAGAIN` or `EWOULDBLOCK` from a non-blocking descriptor, falls into the `got <= 0` branch. That branch sets `in.at_end` as if the input were empty. So when a writer is merely slow, it looks the same as a closed input. I could clear `O_NONBLOCK` with `fcntl`, but that flag lives on the shared open file description. Clearing it would change the parent's descriptor too. Instead, I wait with `poll` for `POLLIN` with no timeout, then retry the read, and the descriptor's flags stay as they were. If `poll` is interrupted, I retry as well. If `poll` fails for another reason, the code falls through to the existing end-of-input path. When the writer closes, `poll` wakes, and the next read returns 0, which ends the input normally.

The write side probably hits the same `EAGAIN` on a non-blocking standard output, and that needs a look. The test harness needs a way to leave both pipes non-blocking and a non-blocking stdout option. Tests should pin down two things. First, a conversation whose input arrives in pieces still completes. Second, output far larger than a pipe buffer arrives whole on a non-blocking stdout.